TCanvas still exposes OnChange as a public data member, while other classes in the library expose their events through an accessor and a setter as docs/conventions.md describes. Callers should read and assign the canvas's change handler the same way they do elsewhere, so the API is consistent.

Right now TCanvas declares TNotifyEvent OnChange as a plain public field next to CopyMode and PenPos, with a comment saying it fires after each drawing operation. Anyone can read or overwrite it directly. The graphics objects, image lists, tab controls, fields and list views are moving to a single pattern. Each event gets a const accessor named after the event, a Set… method, and a protected F-prefixed member. I'm moving the canvas into line with that pattern rather than keeping it as an exception.

I'm putting a public OnChange() that returns a const reference, plus SetOnChange, into a trailing public/protected block, and I'm keeping the "after each drawing operation" comment on the accessor. The internal code that fires the event has to use FOnChange. Every caller that assigns canvas.OnChange or calls it directly has to switch to SetOnChange and OnChange(). Those call sites still need a search, and they probably include bitmap code that listens for canvas changes. A test should set a handler through SetOnChange, draw something, and check that the handler runs. It should also check that OnChange() returns the handler that was set.